Every window test sets up the program the same way, each with its own copy. Each one creates the runtime, installs end and failure hooks, shows the start window, and tears everything down afterwards. The shortcut tests also each keep their own click, visible-window, operation-filter and ink helpers. The copies have already drifted: the Form4 tests report failures without ending the program, and the others end it. Each test also writes its own ad hoc failure hook to record or force operations. I want one shared way to start, watch and stop the program, so these tests stay consistent and shorter.

Today the Form4 test owns a unique_ptr to forms::Runtime and a list of failure strings. In init it builds the runtime and installs an end hook that does nothing. It installs a failure reporter that appends "kind object.member" and, unlike the runtime and Form2 tests, does not call end(1). Then it shows Form1, and cleanup resets the pointer. It also has a private click helper that sends a left mouse click to the button. Form2 and the runtime test carry near-identical copies, and they also duplicate visibleWindows; Form2 also has moves and an ink bounding-box function. That duplication is the need. The setup a test runs under should be written once, so a fix to it lands everywhere.

I am moving this into a shared support header with a Program object. It has start and stop, a runtime() accessor, and public failures, ends and operations lists. It also provides free helpers: click, visibleWindows, moves, inkBox and operationsOf. I could keep a common base test class instead. But QtTest slots and per-class private state make a plain member object simpler, and free functions fit the helpers that never touched test state anyway. In this file, init becomes start, cleanup becomes stop, and the remaining m_runtime uses go through m_program.runtime(), such as exists<Form4> and windows().size().

The hand-written failure hooks are the part that needs care. In shortcut and backOrder, the test installs a hook that appends "object.member" for a chosen set of kinds and returns false. Form2 instead records every operation with the kind prefix and filters later. I will use recordOperations to capture everything, then operationsOf to filter by kinds ({Label, Image} in shortcut, {Form, Label, Image} in backOrder). That helper has to strip the kind so the expected lists such as "Form4.l1(1).Caption" and "Form2.Show" compare unchanged. backOrder keeps every Form member, not just Show and Hide, the same as the old filter. moves stays the narrower Show/Hide view the runtime test uses. In shortcut the test still clears the hook with runtime().setFailureHook({}) right after the click, so later pixel checks are not recorded.

failedActionLabelKeepsThePicture used a hook that returns true only for Label, Form4.l1(1), Caption. failOn(kind, object, member) expresses that directly. The test still expects exactly one failure string, "Label Form4.l1(1).Caption". The open question is the reporter. The Form4 copy never ended the program, while the shared one probably follows the others and calls end(1). With an end hook that only records, that should leave the windows alone, and this test does not check ends. I still need to look at whether ending after a failure changes what the label or picture show afterwards.

Other things need a look too. Program's end hook must not really quit the application. The failure-string format in the shared Program must match what this test compares. support.h has to be on the test targets' include path. The memory include goes away here because nothing else in the file uses unique_ptr. The local helpers that stay, such as pixels, button, display and actionLabel, remain in this file's anonymous namespace.

What the tests should pin down is unchanged behaviour. The shortcut order is label, then store picture, then display picture. Back shows Form2 before hiding Form4 and then resets the pictures and label. A forced label failure is reported once and leaves the picture in place. If these pass against the shared support unchanged, the refactor has preserved what each test observes.